When a deferred file close or move-into-place fails on a closing thread, only the path comes back. The system error number is lost, so the run log cannot say why the write failed. Failed deferred writes should keep their error number, the same as writes that fail on the main thread.

Today FinishOne reduces the DWORD from FinishFileWrite to a bool by comparing it against ERROR_SUCCESS. The pool stores only the failing path in its failure list. Report then forgets the file and adds "Write Error: " plus the path. The main-thread path in WriteWholeFile now calls NoteWriteFailure with the real error. The deferred path has nothing to pass, so failures in the closing threads stay anonymous. I could look the error up again later, but by the time Report runs it belongs to another thread. The only sound fix is to carry the number through the pool.

So the finish callback returns a std::uint32_t, 0 for success. The pool collects path-plus-error records in TakeFailures and Drain. Report forgets each file, passes its error to NoteWriteFailure, then adds the error as before. The pool header comment, its TFinish type and its return types all change with this. The pool test's fake finish should return a distinct non-zero error for each handle. The test should then check that every reported failure carries its own file's error, not another file's.